Recurring events imported from other calendars that repeat in a foreign zone, such as a weekly meeting kept in America/New_York or in UTC, are turned into a series on the local clock. When the two countries change their clocks on different dates, the occurrences drift by an hour. Such a series should keep its own zone, survive a save and reload of its recurrence data, and be exported in that zone, so that the times shown stay correct.

The recurrence text built by `toText` and read back by `fromText` is a list of key=value pairs joined by semicolons. It carries the kind fields, the finish date, the dismiss date and a verbatim `rrule`, and it keeps unknown keys up to `kMaxUnknownKeys`. Nothing in it says which zone a series repeats in, so a series read from another program loses its zone once it is stored. I am giving `RecurrenceInfo` a `TimeZone` field and writing it under a new "tz" key only when it is not empty. Local and floating series therefore keep the text they have now. Keeping the zone as a plain key beside `rrule` fits the existing format better than folding it into the rule string.

When reading, I want to accept only something shaped like an IANA id or "UTC". The value is later handed to the zone lookup, which probably resolves it as a file name under the system zone folder. So I allow ASCII letters and digits plus slash, underscore, hyphen, plus and dot, cap the length at 64, and reject a leading slash or "..". Any other value makes the parse fail, the same way a newline in `rrule` does. While I am in `decode`, most values contain no '%', so I hand the string back shared instead of rebuilding it character by character.

The importer still needs to map Windows and publisher-prefixed TZIDs to IANA ids, and the writer has to emit a VTIMEZONE for each foreign zone. Tests should check that occurrences keep their Madrid instants across both the EU and US clock changes, and that a round trip through our own file gives the same times.